Drop the background font warm-up at startup. It runs fontconfig initialisation on a separate thread while the application is being created. Only one entry point waits for it before exiting; two others never do. Startup should be plain, with no concurrent fontconfig work and nothing left running at exit.

Today `GlossmereApp::prepareFonts` starts `FcInit()` through `QtConcurrent::run` before `QApplication` exists. The idea is that fontconfig builds its shared configuration on another core while Qt connects to the display. Each `main` keeps the returned `QFuture`, but only one calls `waitForFinished` after `exec`. The other two drop the future, so the worker can still be inside fontconfig while the process tears down. The warm-up also races Qt's own fontconfig start-up on the main thread. That is probably harmless, but it is hard to reason about. A one-time, uncertain gain does not justify a thread, a direct fontconfig include and a future that every caller must remember to join. Adding the missing waits would fix only the symptom, so I remove the mechanism.

The function, its declaration and comment in the header, and the `QFuture`, `QtConcurrent` and fontconfig includes all go. Every `main` loses its `fonts` variable, and the one that waits now simply returns `QApplication::exec()`. Whether the build still needs to link Qt Concurrent or fontconfig directly needs a look. A test should pin down that each entry point starts and exits cleanly and that text renders normally in the first window.